A BBS caller's client types its text in code page 437, one byte per character, but the input decoder reads every client's text as UTF-8. Accented letters and box-drawing characters from a door caller come out garbled or vanish. When the decoder is set up for an ANSI-BBS caller, it should take their text as code page 437 too. A terminal's input must stay UTF-8.

Today the decoder has one opt-in for BBS callers, `AcceptAnsiBbsKeys`. It only lets `MapToken` accept the ANSI-BBS codes for End, Ins, PgUp and PgDn. Text still goes through the UTF-8 state in the tokenizer. So a caller's byte such as 82h or E1h is a broken UTF-8 sequence, and it is either dropped or merged into some other character. A caller who can use the BBS key codes is the same caller whose text is code page 437. That makes two separate switches pointless, so I will widen the one opt-in and rename it `AcceptAnsiBbs`. It will set the key flag and also switch the tokenizer to code page 437 text. The fuzzer should pick either mode at random so that both paths get exercised.

A code page 437 byte is already the character the PC wants, so it should not be turned into Unicode and mapped back. The text token will carry that byte, marked as code page 437. The mapper then types it directly with no US-layout key behind it, which shows as scan code 00. Bytes below 20h are still control codes, and Alt or Ctrl with a code page 437 byte has no BIOS word, so it is dropped. Pasted text takes the same path.

The test should feed "a", 82h, E1h, C3h and A9h. In BBS mode that must give five separate presses, each high byte with scan 00. Fed to a terminal, the same bytes should give only "a" and one 82h. That 82h is probably the well-formed C3 A9 (é) mapped to code page 437, with the stray bytes dropped. The test should also split the input at every byte to confirm the result does not change.